When the import meets a file it never wrote sitting under its project file's name, say a plain text file, the console should refuse to replace it and say so honestly. It should not call it a project. It should also not fall through to the generic "would replace files" message, which suggests --overwrite. Users need to know the file holds no project and that only another --out folder will work.

Today, in the import command, the line only names a kept project through result.KeptProject. Every other case goes either to RpgImportSummary or to the "sostituirebbe file… --overwrite" hint. The import side now keeps any file in the project file's place that it never wrote. It decides whether that file is a project by what the file holds, not by its name. A file that holds no project goes into a separate KeptNonProject field. If the console ignores that field, it prints the overwrite advice, and that advice is wrong, because --overwrite never replaces such a file.

So I add a branch after the KeptProject check. It prints a message for a file that the import did not write and that is not a project, and it points only to another folder with --out. KeptProject keeps priority: the import side throws on the first held file and sets only one of the two fields, so the order of the branches matters little. Whatever else handles results, such as a window, probably needs the same look. A test should cover a text file named like the project under --overwrite. It should check the wording and that the file's bytes are untouched.